The date-time unit tests are split into many small cases that overlap, and checks sit where they do not belong. The leap-year and month-length checks are in the arithmetic test, and the pre-epoch decode checks are in a separate inverse test. Long runs of near-identical SecondsBetween assertions repeat the same call, and the clock test uses a fixture only to put the clock back. I want fewer, tighter tests grouped by the behaviour they prove, with repeated cases written as tables, and no loss of meaningful coverage. That makes the suite easier to read and extend.

Right now the date-time file has a ClockTest fixture whose only job is a TearDown that calls SetClock({}). It also has two separate tests for encoding and decoding. EncodeCountsDaysFromTheHostsEpoch checks a table of dates against day counts, including the pre-epoch case where 29 Dec 1899 06:00 is -1.25. DecodeIsTheInverseOnBothSidesOfTheEpoch round-trips dates across many years and then checks that -1.25 decodes to hour 6 and day 29. ArithmeticAcrossTheEpochAndMonthEnds ends with five hand-written SecondsBetween assertions, followed by IsLeapYear and DaysInMonth checks that have nothing to do with arithmetic.

The encode and decode tests really prove one thing: the day count runs from the host's epoch and reads back correctly on both sides of it. I'll merge them into one test with a name that says so. The -1.25 decode checks then sit right after the encode assertion they mirror, instead of trailing the round-trip loop. The round-trip loop over years 1 to 9999 and the "just before midnight becomes the next day" check stay as they are, only inside the merged test. I'll also collapse the date tables onto brace-initialised lines, since they are short.

IsLeapYear(2000), IsLeapYear(2100) and DaysInMonth(2026, 13) == 0 belong with ImpossibleDatesAndTimesAreRefused. That test already decides validity through leap years (1900-02-29 refused, 2000-02-29 accepted) and month 13, so I'll move those checks there. I'll drop DaysInMonth(2026, 2) == 28. TryEncodeDate(2026, 2, 29) being refused already pins that February 2026 has no 29th, and the round-trip loop exercises DaysInMonth for February in many years. That is not a strictly identical check, but I think the behaviour stays covered.

The SecondsBetween cases become a small table of from, to and expected seconds, with one loop that streams the expected value on failure so a broken row is identifiable. The table keeps every case. It covers crossing midnight in both directions, the pre-epoch pair whose raw values are -1.958 and 0.042 but which are two hours apart, and the rounding edge where 1.499 s gives 1 and 1.500 s gives 2. I'll fold the comment about half a second rounding up into the existing epoch comment above the table.

The clock test is the one place where dropping a fixture carries risk. The test already ends by calling SetClock({}) itself before comparing SystemNow and Now, so in a passing run the module clock is back on the system. EXPECT failures don't abort, so the reset is still reached in the normal failure case. It would be skipped only if something threw or an ASSERT fired before that line, which I should still check in the part of the test between SetFixedNow and the reset. Given that, a plain TEST in the DateTimeTest suite is enough. I'll annotate the reset with a short comment so it's clear it restores the system clock for later tests.

Other test files are getting the same treatment: the host-hooks, JSON and fiscal-simulator tests are merging overlapping cases and turning repeated asserts into loops, so this file should follow the same style. What has to stay pinned is everything these tests proved before. That means the epoch offsets, the pre-epoch time running forward, round trips for years 1 through 9999, next-day rounding instead of 24:00, refusal of impossible dates and times, the SecondsBetween rounding and sign, and the clock pinning and restoring behaviour.